When a frame's geometry fill locks a whole dynamic vertex or index buffer but writes only its front, unlocking hands the device the entire locked range. Every frame therefore uploads the full buffer, mostly stale bytes. The device should receive only the bytes actually written, and nothing at all when nothing was written. This matters because these uploads happen on every frame.

Today GfxVertexBuffer::Unlock and GfxIndexBuffer::Unlock each check the device and the locked flag, enter the device under their call name, clear m_locked, and call UpdateNative. That update hands on the range recorded by the lock, LockOffset and LockSize. CPIVertexBuffer locks a pair whole because it can't know the frame's size until the fill ends, so the whole buffer goes over each time. I'll add an UnlockWritten(written) to both buffer types. It shortens m_lockSize to min(lockSize, written) before the update and skips UpdateNative when that comes to zero. Plain Unlock then becomes UnlockWritten(m_lockSize), so existing callers behave as before. The two bodies are identical apart from the call name, so they can share one protected helper on GfxResource that takes the name, the locked flag and the lock size by reference. I'll clamp rather than reject a `written` larger than the lock.

CPIVertexBuffer::Unlock then passes m_verticesWritten times sizeof(MeshVertex) and m_indicesWritten times sizeof(uint16_t), and its header comment needs updating. A test should cover four things. First, a write of only the front allocates native storage smaller than Length(). Second, a repeat fill redraws correctly. Third, a longer fill grows the storage, so drawing at a far base vertex works, and base 0 still works. Fourth, a zero-byte unlock adds no buffer uploads, and LockSize reflects the shortened range.